In the held-back ("in order, some") DML mode, a failed change that was held back can be reported together with a later row's lock or at the loop's end. The affected-row count then ends up wrong. The count should drop the row whose change actually failed.

Today `rcExeDmlRun` corrects the count in one place only. When the `kDrmLogInOrderEnd` call returns non-zero and `rc` is still 0, it subtracts one from `result->rows` and then passes that code to `CountRow`. That handles a failure that arrives at the loop's end. But a held change's status can also come back with the next row's lock, through `HeldChangeStatus` and `DrmQxTakeDeferredStatus`. In that case the executor cannot tell which row failed, and the row counted last stays counted. Guessing from the code alone is not enough. The table knows when a deferred status was non-zero, so I want it to remember that and let the executor ask.

In `VDRMTable` I set a flag whenever `HeldChangeStatus` takes a non-zero status, and clear it when `kDrmLogInOrderSome` starts. A new query operation returns 1 or 0 and clears the flag, so asking twice does not double-count. In the executor, the subtraction comes out of the end-code branch, which keeps only the `CountRow` call. It becomes one decrement, taken only for `someInOrder`, only when the query answers 1 and `result->rows > 0`. Whether plain `kDrmLogInOrder` end failures needed that old decrement still needs a look. The header comment and the constant have to change too. A test should make a held change fail and check that it is reported both with the next row's lock and at the end. Each time the count should come out one lower, and never below zero.